The GeoJSON test that checks long lines keep every point in order builds its expected coordinates by reading the printed text back with sscanf. That reading goes through the C library and the locale. The expected values should be the exact, correctly rounded values the text stands for, the same values the reader is meant to produce.

In LongLinesKeepEveryPointInOrder, each point is printed into the JSON. The test then prints "%.7f %.7f" again and reads both values back with sscanf "%lf %lf" to get the expected lat/lon pair. The reader's number handling is moving away from rapidjson's own conversion. Numbers will arrive as text through RawNumber and be converted by ReadNumberText, correctly rounded. The comment on the parser says its full-precision path counts the leading zeros of a zero, which is undefined. So the expected values should come from the project's own correctly rounded parse, not from sscanf, which depends on the C library and the locale.

I'll include common/numbers.h and use ParseDouble on each coordinate's "%.7f" text separately. The emplace order stays (lat, lon). I'm assuming ParseDouble and ReadNumberText give the same rounding, which probably needs a look. The test then pins down that every generated point comes back bit-equal, in order, whatever the formatting variations.